Loading every checksum list beneath a folder takes two separate steps today: first find the lists, then load them. Callers such as the tree check have to carry both results around and stitch them together by hand. I want a single call that takes the folder and the hidden-files setting and returns everything at once: the rows, the lists found, the unreachable paths and the per-list problems.

Right now LoadListTree calls FindTreeLists(base, hidden) and keeps the TreeListsFound. It reports found.unreachable and stops when found.lists is empty. Then it calls LoadTreeLists(base, found.lists, 0) and later walks found.lists again to build listPaths. So the caller holds two results, and TreeLoad alone cannot say which lists it came from or what was unreachable. I give TreeLoad a `lists` and an `unreachable` field and add LoadListFolder(folder, hidden, sizeType). It runs both steps and moves the found lists and unreachable entries into the result. I keep FindTreeLists and LoadTreeLists public instead of folding them together, because a caller may want only one of them. The folder must end in '/', as for FindTreeLists.

One behaviour change needs a note. LoadTreeLists now runs even when no list is found. With an empty list I expect it to add no rows, but that still needs a look.

I also tighten the relative name for unreachable paths. Now any path that is not longer than the folder becomes ".". A test should check that `lists` and `unreachable` match what FindTreeLists reports, including the "." case.